The JSON writer tells duplicate column names apart with its own copy of the rule that the shared column-name helper already follows ("_" for an empty name, then "_2", "_3" …). The helper cannot compare names as a file's encoding will hold them, which JSON needs because in ANSI "ĀŁ" and "жж" both come out as "??". Keep one rule for unique names, and keep JSON's encoding-aware behaviour.

Today `TJsonWriter::BeforeWork` builds each key on its own. It replaces an empty field name with "_", escapes it with `AppendEscaped`, and reads it through `AsEncoded` for the target encoding. It then adds "_2", "_3" … until that reading is absent from a local `unordered_set`. `UniqueNames` does the same counting on raw names and cannot be told that two different names read the same way. That is the only reason the writer keeps its own loop. I give `UniqueNames` an optional function that maps a name to the form it is compared in. The helper checks and records `read + number` but returns `name + number`, so the caller gets back its own text with the suffix. With no function it compares names as they are, so existing callers keep the "x", "x_2" behaviour. This only holds if the function leaves ASCII digits and "_" alone, which `AsEncoded` probably does, and the header comment should say so.

The writer escapes every name first and passes the escaped list in, with a lambda around `AsEncoded`. An empty name escapes to empty and the helper turns it into "_", as before. The `unordered_set` include then leaves the writer. Tests should check two things. `UniqueNames` with a mapping that merges distinct names gives the second one "_2". A JSON export in ANSI with "ĀŁ" and "жж" columns, plus an empty name, still produces distinct keys and "_".